The hall-of-fame log finds "tobbin.hof" through process-wide folder settings, and so do the game database, the full game and the map sets. Every caller silently depends on that hidden global state. Tests must redirect the globals, a tool cannot point two logs at different installations, and it is hard to see which code touches which files. I want the log (and the classes that own or open it) to be given the installation's folder layout explicitly when constructed. Reading, saving, backups and rename handling should stay exactly as they are today.

Today `TLogDB` has an `explicit TLogDB(bool readOnly = false)` constructor that loads "tobbin.hof" right away. It also has a `NoLoad` constructor that builds an empty, in-memory log. `FilePath()` is static, so the path can only come from somewhere global, probably the shared folder settings. Tests get around this with `test::TempProgramFolder`, which seems to redirect that global state for the test's lifetime. It works, but the dependency is invisible at every call site, and only one layout can be active at a time.

The fix is to make the folder layout a constructor argument. I will take a `TFolders` by value, move it into a member, and turn `FilePath()` into a const member function that builds the path from that member. I am not giving the new parameter a default that falls back to the global layout. That would compile every old call site unchanged and keep the hidden dependency alive, which defeats the purpose. The layout is small and describes one installation, so storing a copy is fine even though `TLogDB` itself stays non-copyable. The header needs `services/d_folders.h` for the type.

The `NoLoad` constructor needs folders too. An in-memory log can still be saved, and it has to know where the file goes. Pure in-memory tests (loading text, merging repeated entries, improving results, queries) never touch the disk, so a default-constructed `TFolders{}` is enough there. Any test that calls `Save` or deletes entries must pass the temporary folder's layout. Otherwise the write would go wherever an empty layout points, which is probably a wrong or relative location. The delete test is one of these: it checks afterwards that the file exists and that a fresh log reads back one entry.

This can't stop at the log. `TAllGames`, `TGameDB`, `TFullGame`, `TMapSet::FilePath` and `TMapSet::Load` find their files the same way. They need the layout too, and whatever owns a log should hand its own folders down rather than reach for the global. The application's start-up code and any tools that build these objects need a look so they pass the real installation layout. I expect `TempProgramFolder` to expose its layout so tests can pass it in. Some tests still use helpers like `Settings(...)` and `Folders().GamesFolder` to compute expected paths. Those must agree with the layout handed to the constructors, or the assertions would compare different files.

Some edge cases have to keep working exactly as before. A missing file gives an empty log and must not create the file. A log whose game names were replaced through the renamed-games list is rewritten at once, now at the path taken from its own folders. A damaged file still gets its backup before the first rewrite, next to the log file. The read-only flag still keeps all changes in memory.

The tests should pin down a round trip. A log built with the temp layout is saved, and its text is exactly the version line plus one CRLF-terminated line per entry. A second log built with the same layout reads back the same entries. A fresh log over a missing file stays empty and creates nothing. The rename rewrite and the damaged-file backups should land in the settings folder of the layout given. The start-up phase reporting of `TAllGames` and the solution handling of `TGameDB` should behave as before once they also receive the layout.